The film setup screen's projector gain and slit-loss readouts, and the bass-extension gain and frequency readouts, take their numbers straight from the raw config arrays. They should show the values held by the shared notices store instead, so these screens match the rest of the UI.

Right now gainText indexes cf->projLevels[projRow()][side] and falls back to 0 when cf is null. paramText picks one of cf->slitLossFreqs, slitLossQs or slitLossGains and indexes it as [idx / 2][idx % 2]. setupBe reads cf->obeGain and cf->obeFreq the same way. So these readouts depend on the layout of the config struct rather than on the notices layer, which probably holds the values other code reads and updates. I'm routing each read through notices::value. The 2D indexing flattens to row * 2 + side, which matches the idx already computed in paramText. Slit parameters choose between notices::slitFreq, slitQ and slitGain. Projector levels use the per-row notice from projLevelNotice(row).

Edge cases. paramText and setupBe keep the cf guard. gainText drops it, so I need to check that notices::value returns something sensible when no config is loaded yet. I also need to confirm that projLevelNotice covers every row projRow() can return, and that the notice index order is row-major with side as the minor index. The formatting strings stay untouched. A test should check that, for each row and side, the text shown equals the notice value scaled and formatted as before, and that the Be screen's dB and Hz text follows notices::obeGain and notices::obeFreq.